When the folder given for the single-instance lock cannot hold it (it is read-only, cannot be made, or something else already has the lock file's name), acquiring the lock simply fails. The game then has no guard, so two copies can start side by side and fight over the same saves and settings. Every copy should instead end up contending for the lock in one common per-user place, so only one runs, and a second launch can still ask the running copy to raise its window. Sending that raise request should also never write through a link sitting where the request pipe is expected.

Today `Acquire` builds the lock path from the folder and name with `PJoin`, compares it against `m_lockName` to decide whether the lock is already ours, and otherwise tries to take the lock in that folder alone. If the folder cannot hold a lock file, the result is `Result::Failed`, which the existing test `UnwritableFolderFails` pins down using `/proc/no-such-folder`. The trouble is that a failed lock is not the same as a held one. Each copy of the game fails the same way and nothing stops the second from running.

The fix I want is a fallback that every copy agrees on. I'll move the per-folder attempt into `PAcquireIn` and, only on `Failed`, retry in a folder from `PRuntimeFolder`. That folder is `XDG_RUNTIME_DIR` when it is absolute, is a directory, and belongs to the effective user. Otherwise it is `vorn-<euid>` under `TMPDIR`, or `/tmp` when `TMPDIR` is unset or not absolute. Because the temporary folder is shared, that private folder is made with mode 0700. After `mkdir`, `lstat` must show a real directory owned by us with no group or other bits, and otherwise I return empty and keep `Failed`. Trailing slashes on `TMPDIR` are trimmed, and a bare "/" becomes an empty base so the path doesn't start with a double slash.

Picking a different fallback per call, such as a fresh temp folder, would defeat the point, because two copies would never meet. The fallback also has to stay off the happy path, since users with a working folder keep their lock where it is now. Since the real lock path can now differ from the requested folder, the "already held" check can no longer compare joined paths. I'll record `m_folder` and `m_name` on success and compare those instead.

The raise side has to follow the lock. `RequestRaise` for an unusable folder must probably also try the fallback folder, or a second launch would never reach the holder, and that still needs checking against how `Listen` names its pipe. Separately, the pipe is opened by name. `PSendRaise` will `lstat` it and require a FIFO, then open it through `POpenPipe` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and `fstat` the descriptor to refuse anything that is not a pipe. With no reader, the non-blocking open fails with ENXIO instead of waiting.

For tests, I'll replace the old failure test with one that covers both unusable cases. One is a directory squatting on `Game.lock`, and the other is the unmakeable `/proc` path. Each case runs once with `XDG_RUNTIME_DIR` pointing at a temp dir and once with it unset, so that `TMPDIR` decides. A small `ScopedEnv` helper sets and restores the variables. The test checks that the lock file appears as a regular file in the expected place, that a second `InstanceLock` gets `HeldElsewhere`, and that after `Listen` a `RequestRaise` on the same folder succeeds. It ends by checking that the private temp folder has mode 0700.

A second test puts a symlink named `Game.raise` pointing at a FIFO elsewhere and keeps a non-blocking reader open on that FIFO. `RequestRaise` must return false, and a read from the reader must return 0, meaning no byte went through the link. Pointing `XDG_RUNTIME_DIR` at the folder with the FIFO keeps the fallback lookup from landing somewhere unrelated.